When a 3D scene build is started from the command line, the view's menu items and its status line (Label5) never appear, even though they do when the build is opened from the menu. Both ways in should show the same items and status line. When the settings cannot be read, those items should be hidden again.

Today create() returns early unless st_.CurStage is 99. After that check it makes "AA" and every kSceneItems entry visible, shows frame_.Label5 and calls notify. Then it calls CGget, and if that fails it calls hideSceneItems. commandLineStart() goes straight to CGget. On failure it clears st_.CmdLine and calls hideSceneItems, but it never made any of those items or the label visible. So a command-line build that succeeds opens a view without its menu items or status line. I am moving the visibility setup, CGget and the hide-on-failure step into one private openView() that returns whether a view opened. create() keeps its stage check and calls it. commandLineStart() calls it in place of CGget and still clears CmdLine on failure, but it no longer calls hideSceneItems itself, because openView does that. I prefer this to copying the visibility lines into commandLineStart, because the two paths could drift apart again.

The header needs the declaration. One open point is whether hideSceneItems also hides "AA" and Label5. If it does not, a failed command-line start now leaves them showing where before it did not, so I still need to check that. Tests should check that a successful command-line start shows the scene items and Label5 just as the menu does. They should also check that a failed read hides the items and clears CmdLine.